The test of a disconnect issued before any connect proves that the disconnect is not delivered by waiting 150 ms for an event that never comes. That makes the test slow and dependent on timing. It should check the real state directly, without waiting.

At the moment the test registers a callback and issues PDUDisconnect before any PDUConnect. It then calls items_.WaitCount(1, 150) and expects it to fail. The test can only pass by sleeping out the timeout, and a missing event within 150 ms does not really show that the job is still waiting. A slow machine could let the event through later and the test would still pass. What I want to pin down is the actual rule: the queue does not run before the first connect.

So I run the queue by hand through engine::Module().QueueRun() and expect it to process nothing. test::QueuedJobs() should report exactly one job waiting, and the collector's Items() should be empty. All three checks are immediate. The rest of the test stays as it is: connect, then wait for two items. The device-link tests get the same treatment, with Answer(0) replacing the 20 ms waits. There Feed probably splits frames at once, so nothing further can still be queued.